A small JPEG can claim a vast frame, such as 30000 x 30000, and ask to be decoded reduced for a small target. The pixel budget only looks at the reduced output, so the file passes, yet the decoder still reads every block of the full frame and can stay busy for minutes. Such JPEGs should be refused quickly, with a clear "picture too large" message that names the JPEG frame limit.

Today pictureBudgetError only compares decoded width times height against maxPixels, and runJpegDecode rejects only when output_width times output_height exceeds maxPixels. A JPEG decoded at 1/8 therefore passes with a huge frame, because libjpeg still works through all of its blocks. The frame itself needs a ceiling. I am setting it at four times the picture budget, kMaxJpegFramePixels. A tighter ceiling would take away the reduced decoding that large photos rely on. Both the decode job and pictureBudgetError get a maxFramePixels bound. The default argument keeps current callers compiling, and the error message gains a " for a JPEG" suffix when the frame check is what fails.

The Qt path for BMP and PNG should not get a separate frame limit, so decodeWithQt passes maxPixels for both arguments. PictureLimits gains jpegFramePixels so the fuzz targets can lower it. I am also halving jpegWorkBytes to 512 MB. The test that used the 30000 progressive file to hit "too much memory" now fails on the frame check first. A smaller 14000 file has to take over that case, and the 30000 file should pin down the exact "at most 200 megapixels for a JPEG" message.